The test where the first votes from two threads reach a backend with no voting thread yet is disabled. Both threads race to create the backend's single voting thread, which is a data race under ThreadSanitizer. That creation should happen exactly once, race-free, so the test can run again.

Today DispatchThreadsTest.DISABLED_FirstVotesComeFromTwoThreadsAtOnce calls RunTwoThreads with start_voting_thread false. Both threads' first votes then reach a backend whose voting thread does not exist yet. Its comment says they race to create that one thread, which is a data race under ThreadSanitizer, and that the test stays off until that one-time creation is guarded. The sibling test starts the voting thread up front, so it avoids this. I will make the backend create its voting thread exactly once under a one-time guard (probably a once flag or a lock around the lazy start) rather than requiring callers to start it first. Lazy creation is the case the test exercises.

With creation fixed, I re-enable the test and reword its comment to state the contract: the thread must be created once, without a race. The test should pin down that concurrent first votes create one thread, stay clean under TSan, and lose no votes. Voting timing may shift with this change. The execution test for destroying under automatic control should then count only power configs arriving after initialisation, not just check that the list is non-empty. The quiet-wait helper should be documented as not proving the voting thread has finished.